Assetto Corsa 1 publishes its shared-memory pages under the same names that ACC uses. The ACC connector cannot tell the two apart, so while AC1 is running it attaches and records AC1's pages as ACC. The ACC source should accept pages only when they are really ACC's. When the pages show signs of both titles, it should record neither and give a clear reason, so that the AC1 source can claim its own pages.

Today Connector::connect attaches the graphics, physics and static pages and copies the graphics and physics images. It then returns true once is_simulator_ready(image) holds and the packet mark is not the idle one. Nothing in that path checks which game wrote the pages. Since AC1 maps the same names, the ACC source wins simply because it is polled earlier, and it records AC1's data as ACC. I'll add one more condition on that ready path, a private told_acc(graphics) that asks acpmf::tell_title for a verdict. It takes the three pages' region sizes and the graphics image, and ACC connects only when the verdict is ACC. I'm putting the title logic in a shared acpmf format module rather than inside the connector, so the AC1 connector can reuse the same verdict and the two sources can never both claim one set of pages.

A conflicting verdict is its own case. It should not fail silently, so I set attach_failure_ with the verdict's signs and the graphics mapping name. That tells the user why neither source records. The check runs only after readiness and the idle test pass, so a menu or idle state behaves as before. The header needs <span> and the new declaration. The registry gains AC1 and EVO entries with a comment on the shared names. Tests should cover that AC1-shaped pages are refused by the ACC connector, that ACC pages still connect, and that mixed signs produce the failure text.